The option combo boxes always show their entry texts in English, even when the rest of the interface is translated. The encoding-mode names (mono, stereo, joint stereo, mid/side stereo), the VBR quality labels "0 (highest)", "5 (medium)" and "9 (lowest)", the "All cores" choice in the jobs list and the "none" genre never change language. The entries that are real words should show in the user's language. Plain numbers and the ID3v1 genre names should stay as they are. The value behind each entry must not change, so saved settings and the encoder see exactly what they do today.

Today each list is a function-local static QList<ListEntry> built once from u"..."_s literals. Whatever fills the combo boxes takes entry.text as it is. Nothing marks these strings for lupdate, and nothing runs them through a translator, so they stay English. Other parts of the program are being moved to QCoreApplication::translate with a fixed context ("RunTally", "TimeLeft", "FileErrors"). The option lists need the same treatment.

I can't call translate while building the statics. The list is built the first time it is asked for, and that could happen before the translators are installed. It is also cached forever, so a later change of language would never reach it. So the stored text stays the English source. I wrap the translatable literals in QT_TRANSLATE_NOOP("OptionLists", ...) so lupdate collects them under the "OptionLists" context. I add a small ListEntryText(entry) that calls QCoreApplication::translate("OptionLists", entry.text.toUtf8().constData()) when the text is shown. This mirrors the FileErrors table, which keeps NOOP-marked source texts and translates them where they are used. Making ListEntry hold a const char* instead would ripple through every user of .text, so I keep QString and convert back with toUtf8 at lookup. Because the key is still the English source, the values ('m', 's', 'j', 'f', 0 for all cores, -1 for none) and any code that searches by text behave as before.

Only entries with words get marked. The bare digits 1–4 and 6–8, the QString::number job counts and the genre names keep their plain literals. Passing those through translate would only return them unchanged, and genre names are ID3v1 standard labels that should stay English. The BitrateList and MaximumBitrateList bodies stay as they are in this pass. The header comment calls the maximum list's first entry "none", but I don't touch that list, so whether its text should also be marked still needs a look. Each combo-box filler that reads entry.text for display still has to be switched to ListEntryText. I need to look for those call sites, and also for any code that reads a combo's displayed text back and matches it against entry.text. That would break once the display is translated, so such matching should go through the value or the item data instead.

A test should check that ListEntryText returns the English text when no translator is installed, for both a marked entry ("joint stereo") and an unmarked one ("3"). It should check that with a translator loaded for the "OptionLists" context, the marked entries change and the values stay the same. It should also check that the stored entry.text for "All cores" and the genre "none" stays the English source.